Backing up a large data folder, or reading a large backup before a restore, gives the person no sign of how far it has come. The window just waits, and this can look like a hang. The app should show a progress window that moves forward and closes when the task ends.

Dialogs already routes alerts, choices and file choosers through handlers that useToolkitDialogs installs for the real toolkit, so tests can replace them. FileCommands::backUp and restore now report how far they have come through Dialogs::progress, with a title and a percent from 0 to 100, or -1 when the task ends. Without a toolkit that call does nothing, because no handler is set. What is still missing is wiring the toolkit side. Here I only need to include ProgressWindow.h and call setProgressHandler(&ProgressWindow::report) next to the other handlers. That keeps the engines and commands free of toolkit code and keeps the seam testable. Drawing a window directly from FileCommands would break that pattern.

ProgressWindow::report has to match the ProgressHandler signature and must close the window on -1. The test should wrap report in its own handler and pin several things. It should record each percent told and what ProgressWindow::current() shows after each step. Backup should start at 0 and end at 100. Restore reading should rise strictly through many steps. After the end signal, current() should be null.